The source layout has drifted. Some enumerations pack several constants onto one line. Trailing comments are padded with varying runs of spaces. Some if/else pairs sit on single lines, and long expressions run well past the usual width. Each of these files reads differently, and any automatic formatting pass over one of them produces a large, noisy rewrite that buries real edits in review. I want the command interpreter, the option handling, the shared header and the tests brought to one consistent formatter style, with no change in behaviour. Later changes should then show only what they mean to change.

In the command interpreter, the anonymous WORD enum lists the command codes up to four to a line. CMD_INIT, CMD_EXIT, CMD_ABORT and CMD_REINITTBLS share one line, and OPT_PORT, OPT_VTPORT and OPT_BOARD share another. A lone entry like CMD_CMD_FILE sits on its own. Trailing comments in CMD_ARGS, Abort_Command and Dos_Command are pushed out with three or more spaces. Checkhex_Command writes its log-level adjustment as a one-line if followed by a one-line else. None of this is wrong, but it doesn't match the style the rest of the project is moving to, and a formatter run reflows all of it at once.

The need is consistency, not correctness. I want every file in this group to already match the formatter's output. Then running it is a no-op, and future diffs carry only intended edits. The option-handling file has the same packed OPT_ enum, with OPT_BAUD, OPT_SYSTEM, OPT_VERIFY and the rest. The shared header has padded trailing comments on file_format, verify_flash and exit_program. The table and hex-record tests have one-line helper functions and long EXPECT_EQ expressions. All of these get the same treatment in the same pass, so the style lands everywhere together.

I could hand-edit only the most jarring spots, such as splitting the enum lines. But that leaves the files still out of step with the formatter, and the next automatic pass would rewrite them again. Taking the formatter's output as-is across the whole group is the only way to make that next pass empty. It also means I accept its choices even where I wouldn't have made them by hand. In the option file, the MAX_*_LEN macros get aligned values, and the second argument of each Refuse call in Set_Port and Set_Baud wraps onto its own line.

The one spot that needs care is the struct sigaction declaration in Dos_Command. Because of the space before the first empty brace, the formatter reads it oddly. It breaks after "ignore {" and puts the closing brace on the next line, followed by old_int{} and old_quit{} without spaces. That looks awkward, but it is still one declaration of three value-initialised sigaction objects, so the SIGINT/SIGQUIT ignore-and-restore logic around the child shell is untouched. I keep that output rather than fight the tool.

Otherwise I need to confirm nothing semantic moves. Every enumerator keeps its exact value, including the bit-flagged ones such as CMD_ERASEALL at 0x61F and OPT_BOARD at 0x306, and only the line breaks change. The if/else in Checkhex_Command and Set_Log keeps the same condition, log_level <= LOG_DEBUG or level <= LOG_DEBUG, and the same masking with 0xFFF0. In the tests, the streamed board and index context on the mapping check still attaches to the same EXPECT_EQ, and the split ternary in Read_All still yields 0 or 1 as before. Comment wording stays the same everywhere; only its spacing changes.

For verification, the existing unit tests are the main guard, and they should pass unchanged since no logic is touched. The meaningful extra check is that running the formatter over these files afterward produces no changes. That check is what keeps the style from drifting again. If the project runs a format check, it should now pass on these files, and any file it still flags probably needs the same pass.